With the filter switched off, modulation routed to cutoff or resonance still moves those control rows. An off filter should instead hold fixed values: cutoff 1180 and resonance 50, whatever modulation is routed there. Otherwise the rows and any streamed history show filter movement that should not exist.

In runEngine, runFilter(n) runs after runPoly(n) or the other branch. After it come the addSlotsToRows calls for kPulseWidth, kCutoff and kResonance. None of these calls looks at filter.power. runFilter probably writes the off-state values of 1180 and 50 into the cutoff and resonance rows, but I still need to confirm that. Even if it does, the slot pass then adds modulation on top of those values. So the "off" values drift, and appendHistory records the drifted values.

The simplest fix is to skip the cutoff and resonance slot pass when filter.power is false. I prefer this to letting the modulation be added and then overwriting or clamping the rows afterwards. That approach would do work only to undo it, and it would split the off-state rule across two places. Pulse width is not part of the filter, so it keeps its modulation either way. A test should route a slot to cutoff and another to resonance. With the filter off, the rows should stay at exactly 1180 and 50. With the filter on, they should move with the modulation. The test should also cover switching power between runs.